Floyd–Steinberg dithering only works on a whole grey picture at once. I want to dither it in bands as rows come in, without seams where the bands meet, and get the same dots as dithering the whole picture in one pass.

Today `DitherFloydSteinberg(width, buffer, rows)` runs in raster order over `rows` x `width` bytes and leaves each byte at 0 or 255. The error from the last row has nowhere to go, so it is dropped. If I call it once per band, every band starts again with no carried error, and that probably shows up as visible lines. I could keep a carry row inside some dithering state object, but the error already has a natural home: the next row of the same buffer. So I am adding an overload with a `rowBelowFollows` flag. When the flag is set, the last row spreads its error into row `rows`, which the caller dithers later. The three-argument form can just pass false.

The row below must already hold its grey values before the call, and the buffer must reach that far. That matters because rows can arrive out of order (bottom-up, interlaced), so the caller has to collect rows in sequence before dithering a band. The clamping of the carried values needs a look, so that it behaves the same as in a single pass. Alongside this, the row sink gains a `GreyRow` path, so grey pictures need not be spread to RGB and weighed back. A test should check that dithering in bands, including one-row bands and a final call with false, gives the same bytes as one whole call. It should also check that nothing is written past `rows` when the flag is false.